The source has drifted from the project's formatting style. Some continuation lines are aligned one column short of the opening brace. Some attribute-table entries and if-statements run past the line limit, while other short calls are wrapped when they do not need to be. The sources should be brought back to the formatter's output so whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In the vertical layout file, the second line of the kVerticalRules initializer sits one column left of the first element after the opening brace. The "sepheight" entry in SetAttribute's kAttributes table is a single very long line, and so is the fallback call to CBoxLayoutUI::SetAttribute. The same patterns show up in the horizontal layout, box layout, container, dialog builder and window files. Wrapping is inconsistent there too: some short calls are split across lines and others that run long are kept on one line. The likely cause is edits made without running the formatter. The fix is a formatter pass, not hand-tuning a single file.

I re-indent the continuation so it lines up under the first initializer. I break the table entry after the syntax tag, with the lambda on its own line. I move the fallback call under its if. Every change is whitespace or line breaks only. The one exception is reordering a using-declaration to keep it alphabetical, which has no effect on meaning. There is nothing new to test. The existing build and attribute-parsing tests should pass unchanged, and running the formatter in check mode should report no differences.